When opening a WAV file fails after the "data" chunk has been found, for example because the file is truncated and holds fewer bytes than that chunk claims, the caller's sound header is left untouched. Callers that report on a failed open then lack the format tag, sample rate, bits per sample and sample count the file declares. Once the data chunk is located, the header should describe the file even if the samples cannot be read. Failures before that point, including an empty data chunk, should still leave the header as it was.

Today readSamples finds the "data" chunk and works out the sample count from dataSize and bitsPerSample. It then calls checkDataSize, which refuses an empty chunk with noSamplesTextId and a chunk larger than reader.bytesLeft() with shortReadTextId. Only after those checks pass does it write formatTag, sampleRate, sampleCount and bitsPerSample into the header. So a truncated file returns false with the header still holding whatever the caller put there. I want the header filled as soon as the chunk is known to be usable, so I move those four assignments into a small fillHeader helper and call it before checkDataSize. The empty-chunk refusal cannot stay inside checkDataSize, because an empty chunk should count as "no samples" and leave the header alone. I move that check into readSamples ahead of fillHeader, and the local sampleCount then reads back from header.sampleCount. The count is computed in 32 bits, the width the header field holds. That differs from the old 64-bit intermediate, so I need to confirm that the existing test refusing a 2^29-byte data chunk as too large still behaves as it should.

Tests should pin down both sides. A file whose data chunk claims 4096 bytes but holds two should fail with the short-read message and a null body. Its header should read format 23, rate 11025, 4 bits and 8192 samples. A zero sample rate, an empty data chunk and a missing data chunk should each fail and leave a preset header unchanged.